Batch development has two gaps. When several files in one batch map to the same output name, because a destination names a single file or because raw files share a base name, a later file can overwrite an output the batch just wrote. A batch started from the command line also reports a stop badly: a postponing alert shows only in the window, the terminal never says how many files were left or why, and the program's exit status does not show that files went unwritten. Each file should get its own output, and scripts should be able to tell that a batch fell short.

Today `batchConvert` works out the output path only to put it in the journal. It calls `makeFullDestinationFileName`, and when `dontOverwriteOnSave` is set it runs the result through `spinCounterOnFileIfExists`. That name is never handed back to the processor, so `saveImage` picks its own. The check looks only at files already on disk. It does not know which outputs this batch has written. A destination that names one file, or `a.dng` and `a.nef` side by side under the default naming, therefore resolve to the same path, and the second file replaces the first file's output.

The processor now has `destinationForWriting`. It refuses destinations that are neither regular files nor folders and never lands on a raw file, and it takes an extra "also taken" predicate. I pass it a lambda that asks whether the journal's `saved()` list already holds the path, so a name this batch wrote is treated as taken and gets a number. I then set the chosen name on the processor with `setDestinationFile`, inside `onMain` because the processor's settings belong to the main thread. Writing and journaling now use the same path, where before the journal only guessed what `saveImage` would do. I am not re-implementing the numbering here. Keeping the choice in one processor function means every caller gets the same rules. Without a journal the predicate returns false, so only files on disk count in that case. When no destination comes back, nothing is set and `saveImage` probably fails with its own reason, which leads to the postpone alert. I still need to confirm that path.

For the command line, I want the two postponing alerts ("File read error…" and "Can't write file…") also written to the terminal when `isCommandLineMode()` is true. A small helper that prints `dvk: ` plus the title and text, then shows the alert, keeps both call sites to one line each.

At the end of `batchRunner` I split `keptForLater` into `postponed` (cancelCount_ is 2) and `quitting` (a stop was requested), so I can give the reason. If `counts.left` is above zero in command-line mode, I print how many files were not written, with correct singular or plural. The reason is one of three: postponed, DVK quit, or cancelled. When a listing exists and the batch is kept for later, I add that it will be offered again at the next start. `counts.left` already leaves out a written file that stays first, so the count matches what is really missing.

For the exit status, the controller gets an atomic `commandLineFilesNotWritten_` with a getter. It is set when a stop leaves files and when `logBatchReport` sees any not-written files in command-line mode. Whatever turns the controller's result into the process exit code still has to read it, and I need to check where that happens. Nothing ever clears the flag. That is fine for a one-shot command-line run.

Tests should cover these cases. Two raw files with the same base name in one batch must produce two distinct outputs, with the second one numbered. A destination naming one file must get a new name for each later item. The journal must record the path actually written. A command-line batch that is cancelled or postponed partway must print the line with the correct count, plural form and reason, and must leave the flag set. A clean command-line batch must leave the flag unset.